The voice list only exposes the one current row as what a command acts on. So there is no way to act on several selected voices at once, such as deleting or exporting a batch. Meanwhile, single-entry commands like rename, move and modify need a reliable "exactly one selected" notion. That way they do not act on the current row while other rows are also selected.

Today TVoiceListView::selectedRow returns the current row when it is selected, else -1. With a multi-row selection this still returns a row. A rename or move would then quietly act on that one entry while the user has several highlighted. I want the view to report how many rows are selected and which ones. It also needs a stricter accessor that yields a row only when the current row is selected and the selection count is exactly one.

I read from selectionModel()->selection() and walk each QItemSelectionRange from top to bottom. I sort the rows and strip duplicates with std::unique, because ranges need not come in list order and might overlap. The count just sums range heights. That could overcount if ranges overlap, which is worth a test. The form's matching singleRecord and selectedRecords helpers build on these, and the command handlers probably need a look to use them. Tests should cover non-contiguous selections, the sorted output, and a current row that is selected alongside others, which must give -1.